The generated drag run is too tidy to test a drag analysis against. The car lets go exactly on a logged sample. Speed climbs at a fixed rate per gear, with no clutch slip and no wheel spin. The run ends at an arbitrary top speed, not at a quarter mile. An analysis that has to find the real launch between samples, see through wheelspin, or report a time slip and best shift points has nothing honest to be checked against.

The drag drive should behave like a standing quarter mile. Users should be able to pick where the tyres spin with `--wheelspin`. The saved truth should carry what such an analysis needs to report.

Today `DragModel` moves speed by a fixed MPH-per-second figure for each gear and gets engine speed from an MPH-per-1000-RPM table. The launch is switched inside `sample()` at the first sample at or after `LaunchAt`, so `truth.launch` is always a sample time. Time is a double, `m_t`, that grows by `Step` each advance. The 30, 60 and 100 MPH crossings are interpolated in `advance()` into zero-to-30, zero-to-60 and sixty-to-100. The lift comes a second into top gear, and coasting starts at `TopMph`. Nothing in this model has mass, grip, drag or clutch slip. A launch detector that only has to find a sample where speed leaves zero is never really tested.

I want the car to move under a force. Shared physics should supply the drive force for a gear and engine speed, the grip limit with and without spin, rolling and air resistance, and the conversion to MPH per second, along with the gear ratios. The best shift RPM for each gear can then be written into the truth from the same source the analysis will be judged against, so the two cannot drift apart. Keeping local acceleration tables here would leave that gap open.

The release has to fall between samples. I will count whole steps instead of summing `m_t`, so `now()` is exact and sample times line up with steps. The release step is drawn at random within `ReleaseSpan` after `ReleaseFrom`. If it lands within half a step of a sample time, it moves on by one step. After release, a new Launch phase holds the engine at `LaunchRpm` while the clutch slips. The force builds over `BiteSeconds`, and the phase ends when first gear turns the engine at the limiter. The truth records first motion and the slip time.

Wheelspin becomes a planned excess of wheel speed over car speed. It rises smoothly to a peak and falls back as the tyres hook. A launch spin starts `SpinDelay` after first motion, and a shift spin starts as the 1-2 shift completes. The logged MPH and the engine RPM follow the wheels, and the car accelerates at most by the spinning grip force. The draws for peak and length happen on every seed, whatever spin is asked for. That keeps the sensor noise drawn after them the same across spin modes, so only the spin differs. Each shift also records the RPM it happened at.

The run's end now hangs on the quarter mile. The lift comes `LiftDelay` after the quarter passes, then comes another second at full throttle, then coasting and braking. While braking or stopped, the drive force is ignored. The crossings, the quarter mile and the time slip belong in a marks object that `truth()` folds into a copy. `truthJson` leaves this file and should probably sit beside the truth type, and I need to check that its callers still find it. `generateDragRun` takes a `Wheelspin`, so the header and the command line need the option. The reactions array shrinks to one per shift, which is `TopGear` entries.

Tests should pin down a few things. The launch time should not sit on a sample. `launch` should equal `firstMotion`, and the launch slip should be positive. The same seed should give the same FRAM image and truth. Changing only the wheelspin mode should leave the release time and reactions alone. With no spin, no spin should appear in the truth. The throttle lift should come after the quarter-mile mark, and every recorded shift RPM should be above zero and in gear order.